Every pipeline stage closes its input and output files and reports read or write failures with its own hand-copied lines, and the log wording already differs from stage to stage. The MPDU checking stage should close, report and end the run on lost data the same way all other stages do.

Today MpduCheckingStage flushes the writer, then takes input.Failed(), logs "Read input file failed!", closes the input, closes the output and logs "Write output file failed!" when that close fails. It then writes the summary and passes the two loose booleans to EndRunIfDataLost along with WorkingPath(WorkingFile::kVcduVcd) and output_path. The same sequence is copied into the VCDU selection, cut, CVCDU, demultiplexer, inner sync and writer stages with small differences. Some name the file in the message and some do not, and the order of close and log varies.

I want one shared close-and-report step that returns a single result, and an EndRunIfDataLost that takes that result in place of the two booleans. Then a stage cannot pass the flags the wrong way round. The old declaration leaves stage_error.h, so this file probably needs the new header included. The failure messages should still come before the summary. Tests should pin down a read-only failure, a write-only failure, both failing together, and the clean case, where nothing is thrown.